When a user accepts a watch-association request from the alert, the confirmation can go out for the wrong watch or requester. A poll that arrives while the alert is open can overwrite the stored request. Accepting must answer the request the alert asked about, and must remove that same request's pending row.

Right now EditHeadAndNameViewController reads NODeviceID and NOUseID from the defaults at the moment showNext sends linkDeviceConfirm, for editWatch 4 and 100. removePendingRow reads NODeviceID in the same way. Those keys are shared. A poll entry, or another push, can write a different watch into them between the alert showing and the user tapping OK, or while the screen is open. So the confirmation, and the removal of the pending row, would target whatever watch was written last. Reading the keys later cannot fix this. The request has to be pinned down at the moment the user answers.

My plan is that each opener that knows which request its alert asked about writes the keys and sets editWatch 4 right before it pushes the screen. The screen then copies both values into members in its constructor, and showNext and removePendingRow use only the copies. Whoever opens the screen on the 4 path has to change: AppDelegate should keep the request from the push, and CenterViewController should record the request for each alert. Tests should cover two things. First, a poll that overwrites NODeviceID after the screen is built must not change the device ID sent. Second, removePendingRow must remove the row for the captured watch.